The tests for the receive-files sheet are many small cases that repeat the same setup, and they leave parts of the receive flow unchecked. Nothing checks how the receive folder is picked: the stored folder, remaking one that went missing, or falling back to the default when the stored one cannot be made. Nothing covers a failed receive with its error text, a sender that stops answering, or a late answer about a withdrawn offer. These paths decide where files land and how a transfer ends, so they should be tested. The suite should also be short enough to read.

Today the fixture opens an offer from "pat@example.com" with a summary, and each behaviour gets its own test: accept, refuse, the countdown running out, the countdown stopping, a full run to the end, a slow bridge, bridge loss, cancelling, the sender cancelling, a new offer, an unusable folder, a given folder, and a withdrawn sheet. Progress is scripted up front through `bridge.statuses`, and a slow bridge is faked with `answerStatus = false`. A local `str` helper reads strings out of the request data. Several of these tests open and accept the sheet in exactly the same way, and the finished path is probably already shown on the contacts page tests. I want to merge the overlaps and spend the room on the gaps.

The largest gap is the folder logic in `ReceivedFolder`. I want one test for `take()` with nothing stored: it should create the default folder and store it under "MyReceivedFolder". When the stored folder has gone missing, `take()` should create it again and must not recreate the default. When the stored path cannot be made, for example a path under a plain file, `take()` should return the default for this call only and leave the stored value as it is. In the same test, `choose()` should reject an empty string, the unusable path, and two paths joined by "|".

To script answers one at a time, the bridge helper needs to change. It should hold each status question and release it through `answerHeld`. That lets a test answer late, or not answer at all. `status()` can shrink to status, percent and done count, with finished, force-cancel and an "ErrorInfo" of "Disk full" all derived from the status code. A `lastText` accessor replaces the local `str`. A small `acceptAndAsk` helper then shows the sheet, accepts it, and waits for exactly one poll.

The endings can go into one table. Status 5 should end as cancelled with "The sender cancelled the transfer." Status 4 should end as stopped with "The files could not be received. Disk full". Both rows should also check that the poll carries the session "PEER|ME". Losing the sender needs time under control, so I set a `ManualClock`. Each question waits 10 s; I advance the clock and call `P2PClientMsg::taskTable().expireDue()`. While a question is open, a tick must not send a second one. Three missed answers in a row should end the receive with "The connection to the other side was lost.". An answer in between should restart that count. I will confirm this matches the task's actual threshold rather than assume it.

The withdrawn-offer test can carry three more cases. First, the sender withdraws while a question is open, which cancels the receive. Second, a new offer clears the message, and the held answer about the old offer, even a finished one, must leave the new receive running at 0 percent. Third, the bridge dropping during the new receive's question should stop it with the lost-service message. For the countdown, a single test covers both halves: 30 ticks refuse and cancel the offer, while accepting after 5 ticks freezes the countdown at 25.

The folder test also covers the caller's folder. It comes first when it exists. When it is missing, the stored choice is used; that is now the chosen folder, not the default. I also want to drop the TearDown that called `BridgeState::resetForTests` and `UtilDB::close`. That is only safe if `ContactsTest::resetAll` or the test harness already resets that state between tests, so I need to check it before removing the teardown.